An awaited service-proxy call currently goes through a std::future, which costs a promise and, on first completion, a futex system call. That is wasted on every awaited call. Awaited calls should get the same behaviour without that cost: one wait announced to the host, yielding until the answer comes, and the same broken-promise report when the answer can no longer arrive.

Today AppModule::ServiceProxy is an inline one-liner: it calls ServiceProxyCall, which returns the std::future from serviceProxy_.Call, and passes it to Await. Await announces a wait labelled kWaitFutureLabel with the type name, yields to the host, and turns a std::future_error into BrokenFuture. The future machinery is only there to carry one answer back to a caller that is already blocked on it. So I move the definition out of line and put the answer in a slot on the caller's stack instead. ServiceProxyRequests is getting AnswerSlot, Start, StateOf and WaitFor for exactly this. I could keep the future and tune Await, but the promise is the cost, so I skip it for this path. ServiceProxyCall stays as it is for callers who want a future.

The loop polls StateOf. On Broken it calls BrokenFuture with a broken_promise future_error, so the report matches what Await produced. It announces CallHostWaitBegin only the first time it sees Waiting, so an answer that is already there announces nothing. When CallHostYield returns false it falls back to WaitFor, which blocks until another thread delivers the answer. It ends with CallHostWaitEnd only if it began a wait, then moves the answer out of the slot. The slot has to stay in place until the state leaves Waiting, and the loop guarantees that. A test should pin down the journal order: request, then "begin Wait: future<", then one yield per pass, then end. It should also check that pending count returns to zero, and that clearing the tables during the wait dies with the "Broken promise" message.